The scene's extents (X/Y bounds, the minimum span and what follows from them) can only be worked out by laying out a whole sample list. We want to set them from a pair of min/max value arrays alone, so extents can be computed and checked without a populated list. Empty-list and per-sample behaviour must stay the same.

Right now LayoutSamples returns early on an empty list. It then reads NavMinValues and NavMaxValues and sets m_XMin/m_XMax from the negated east values (max east gives XMin, min east gives XMax) and m_YMin/m_YMax from north. Next it places every sample at its fix position, holding samples before the first fix at the reference. After that it forces each span to be at least 10 and derives dx and the rest from the extents. The extent logic only needs the two value arrays, but it is tied to the list. So a caller that already has the extremes, or a test, has to build samples just to reach it.

I'll move everything from setting the bounds onward into a public method that takes two double arrays, indexed like a sample's value array. LayoutSamples will place the samples and then call it with the list's min and max values. That changes the order: placement first, then extents, scene size and whatever follows. The empty-list early return stays in LayoutSamples. A test should check that east is negated and swapped, that north maps straight across, and that a flat or zero range is widened so max equals min plus 10 on each axis.